Several test files each carry their own copy of the code that writes a small flat picture in a given format and size through gdk-pixbuf, and the copies have already drifted apart. There should be one shared way for tests to get such a picture, so fixes and checks stay consistent.

Right now this filter-bar test's Saved builds an RGB pixbuf with no alpha channel, fills it with 0x336699ff, saves it to a buffer in the requested type, copies the bytes and frees everything. It ignores the return value of gdk_pixbuf_save_to_buffer. The picture-header test and the larger network test do the same, but they ask for an alpha channel and wrap the save in EXPECT_TRUE. Three copies that disagree on alpha and on checking the save make it unclear what a "saved picture" is in these tests. I am moving the work into one support helper, pixquarry::testing::SavedPicture, and having each Saved call it.

I am keeping each local Saved as a thin wrapper rather than renaming every call site. That keeps the test bodies untouched and the change small. The shared helper has to settle on one alpha setting and on failing loudly when a save fails. This file previously made pictures without alpha, so I still need to confirm that its filter cases depend only on format and size, not on the channel count. Once nothing here uses gdk-pixbuf directly, its include can go. The build has to compile and link the new support source into every affected test target. The existing cases are what verify the move: they should pass unchanged, with an unsupported type still reported as a failed save.